The test page server gives tests no way to tell how much of a response body it has already written. So the CLI interruption test waits for the request, sleeps a fixed 300 ms and hopes some bytes are under way before it sends SIGINT. That is racy on a slow or busy machine. The new speed-figure tests also need the expected download time for a paced route, and that depends on the server's pacing rule. Failure tests need a loopback port that nothing listens on. Tests should be able to wait on real progress, derive expected timings, and get a closed port.

Today each Connection writes its body in chunks. A route with bytesPerSecond is capped at bytesPerSecond times the elapsed milliseconds over 1000, plus a literal 1460 that goes out at once. The count of bytes written lives only in the connection's m_sent, so nothing outside can see it. The Shared struct already holds routes and the request list under one mutex, and requestCount reads from it. That gives tests "a request arrived", but not "bytes are flowing". That gap is why interruptedRun falls back on a fixed qWait.

I'll add a per-path byte tally to Shared. Each connection adds to it after every chunk it writes, taking the shared mutex for each update. A chunk is at most 256 KiB, so locking once per chunk costs little. The key should be the full request path as recorded in the request list, query included, not the query-stripped form used for route lookup. That way a test asks for the same string that requestCount takes. The connection stores that path when it records the request, inside the section that already holds the lock. The tally counts bytes handed to the socket, not bytes the client has read. That is enough for "bytes are on their way". Several connections to one path add to the same total. I still need to check whether clearRequests should also reset the tally. A const accessor returns the value under the lock, or 0 for a path that has sent nothing.

For expected timings, I'll give the 1460 a name and use it both in the pacing limit and in a static helper. The helper returns max(bytes minus that segment, 0) divided by the rate. Sharing the constant keeps the helper from drifting away from the server's actual behaviour. A body smaller than the first segment yields zero seconds. A zero rate would divide by zero, but paced routes should always carry a positive rate, so callers must not pass one. For a closed port, I'll listen on loopback port 0, read the port back and close the listener. Another process could grab that port in between, which is acceptable in tests. The header needs declarations for the accessor, the helper and the free function.

Tests should pin down that interruptedRun waits until more than 50000 bytes of /slow have been sent before signalling, and that the report still shows nonzero totalBytes. The figure tests should compare reported speeds against the helper's expected durations for the two paced sites. The failure-reporting tests probably point a site at the closed port.